When several game windows run at once, two of them can open and play the same player's game and overwrite each other's saves. Only one window should play a given game at a time. Where saves need syncing, a save should count as done only after the sync finishes.

Right now saveGame scrambles the text, writes it with writeFileAtomically and returns 0 once the local write succeeds. Nothing coordinates windows, so two of them can load the same name and take turns overwriting each other. Some setups need the saves pushed somewhere after writing. I want the platform layer to supply that behaviour through registered hooks, not have persistence know about it. So saveGame returns the result of syncSaves, which is 0 when no sync is registered. That keeps the current behaviour wherever no hook is set. The sync error becomes saveGame's result, the same way errno is passed back for a failed write.

Claiming is paired with release. askNewGame and askLoadGame claim the name. askNewGame releases the claim if the player refuses to replace an existing save. runGame releases it if loadGame fails. A test should pin down three things: saveGame passes the sync's error through, it returns 0 when no sync is set, and a refused replace or a failed load leaves the name free to claim again.